The intro's drawing code, meaning the logo rise, the divider lines, the per-frame effects and the fade band, all draws onto one global display surface. That makes the effects hard to point anywhere else. The frame benchmark has to overwrite the global to get a surface to draw on, and nothing can render a frame into a surface of its own choosing. I want the scene and its effects to draw onto whichever target the caller hands them. The output must stay pixel-for-pixel the same as today, so the benchmark's comparison against the reference frames still holds.

Right now the drawing and presenting routines in this file reach for the global `display` from the display header. `play_logo_rise`, `play_divider_lines`, `save_divider_row` and `play_intro` all use it, and so does `run_frame_loop` through `draw_scene_frame`. They locate rows with `pixels_of(display) + row * display_width`. That arithmetic quietly assumes the surface's pitch equals `display_width` pixels. It also ties every effect to a single surface that lives in a global. The benchmark shows the cost: it assigns the global to a surface it created, and then it compares `display->pixels` against its reference surface.

The cleanest way out is to thread the surface down from `run_main_scene`. Whoever calls the scene owns the surface and passes it in. One option is to pass a raw `SDL_Surface*` all the way into every effect, but then each effect would redo the pixels-and-pitch arithmetic itself. I would rather split the two jobs. The scene-level functions take the `SDL_Surface*`, because they still need it for `SDL_FillRect`, `SDL_Flip` and `fade_in_image`. The effects take a small read-only frame view that carries the pixel pointer, width and height, plus a `row()` accessor that knows the pitch. `run_frame_loop` builds that view once before the loop rather than once per frame. `draw_scene_frame` then hands it on to `rotozoom_draw`, `text_panel_draw`, `scroller_draw`, `fade_in_band`, `logo_draw` and `draw_divider_lines`. `blit_alpha` takes the view as its target too.

There are a few edge cases. Building the view once assumes the surface's pixel pointer stays put between flips. For a software surface that is fine, but if the display ever needs locking, that assumption probably needs a look. `fade_in_band` currently treats the band as one contiguous run from `band_first_row` to `band_end_row`. Under a row-based view it should walk the rows and limit `frame.width` pixels on each one. When the pitch equals the width that touches the same pixels, and it stays correct when the pitch is wider. In the scroller, the letter clip and the darkening bounds should come from the frame's width and height instead of the display constants. The reflection rows keep the same source and destination indices and simply go through `row()`. The divider lines in the intro and in `draw_divider_lines` become row lookups without any change in which rows they use.

Beyond this file, the header that declares `draw_scene_frame` and `run_main_scene` changes signature. The entry point that calls `run_main_scene` must now pass its surface. The effect headers and `blit_alpha`'s declaration need the new parameter, and `darken_rect` gains a frame argument. The benchmark keeps its own `display` surface and a view of it inside its scene struct, instead of writing to the global. Whether the global and its header can go entirely depends on any remaining users, which I still need to check.

While I am here I will sort the include block, moving `platform/entry_points.h` into alphabetical order and swapping the display header for the frame header. That is cosmetic.

For testing, the benchmark's `check_frames_agree` is the anchor. It runs `draw_scene_frame` at a spread of angle steps and fade levels and compares the result byte for byte with the reference renderer, so it must still pass unchanged. That pins down that threading the frame through did not shift a row or a clip edge. A worthwhile addition would draw into a surface whose pitch is wider than its width and check that the visible pixels match. That would show that the per-row fade and the row lookups respect the pitch.